Only sets of exactly one name and one value get batched today. A set with several pairs echoes each value in its own round trip and answers at once, and a set with a missing field or mismatched counts also bypasses the batch. If the connection breaks after values are written, their echoes and responses are lost. A command that sat in the stream for a long time still runs. Every set should be batched the same way, and what is owed for commands already run should survive a reconnect. Commands older than the configured maximum age should be refused without running.

Today handleSets has two paths. If the first command, or the one queued behind it, is not a single-pair set, it hands off to handleSet. handleSet validates the fields, then calls applySetValue for each pair. That writes the value and does a blocking xadd of its echo with kValueHistoryLength, then sends the response. Only runs of single-pair sets take the batched path. That path writes all values into a local Outcome list, sends the echoes in one xaddEach, and answers in order. Both paths keep their state in locals. An exception from the connection throws away the written-but-unechoed values and the unsent responses, even though the host's members have already changed.

Adding multi-pair sets to the existing lambda would leave that loss in place. The state has to move into the channel. The new PendingEchoes on CommandChannel holds one Entry per command: its id, an optional refusal, and a slice of a shared echoes vector given by firstEcho and echoCount. CommandChannel now outlives the connection, so a later connection can finish what is owed. I will give handleSets one code path. An executeSet function handles every set, and the loop keeps pulling queued commands while their type is kSet and fewer than CommandChannel::kResponseBatch are pending. After the loop, a single completeEchoes(channel) call sends the echoes and the responses. That call still needs to be written and checked where the channel lives, since it takes over the xadd and the history length this file used to hold.

executeSet decides the refusal in a fixed order. A stale command, via staleRefusal, comes first, so it is refused before any value is written. Next is the malformed check, which keeps the three old texts word for word. After that it walks the pairs. A missing member stops the walk with noChannelText, and a SetRefusal from writeSetValue stops it with the refusal's text. Every pair written before the refusal keeps its echo and counts toward echoCount. That preserves the contract that earlier pairs stay written. The echo still shows what was actually set, even when the response is a refusal. The response should prefer the entry's own refusal, then its first refused echo, then success, matching the header comment.

There are edge cases. Malformed sets now enter the batch and get their response in stream order with the others, instead of being answered ahead of them. A set with zero names and zero values passes the size check, writes nothing and has no echoes, so it should succeed. The batch counts channel.echoes.commands. If earlier entries are still pending after a broken connection, fewer new commands join before the cap. That seems acceptable, because completion drains them first. The echo key now comes from a shared valueStreamKey helper, so the command side and ValuePublisher build identical stream names.

Other things go with this. handleSet and applySetValue leave the header. Their comments fold into handleSets and writeSetValue, and any caller of handleSet probably needs to move to handleSets. isSinglePairSet and the local kValueHistoryLength are no longer needed here. The channel needs the PendingEchoes member plus the limits that staleRefusal reads.

Tests should cover several cases. Queue a multi-pair set among single-pair sets and check that all their echoes go out in one round trip, with responses in order. A set that fails on its second pair should keep the first value written and echoed, and return the refusal text. A server error on one echo should become only that command's response. A command older than the max age should be refused with nothing written. Dropping the connection after the writes should let the next connection deliver the owed echoes and responses.